The transparent-color field is spelled three different ways: transparentcolor on brushes and anims, transparentColour in the IFF animation reader, and transparentColor in other places. Give it a single camelCase name, transparentColor, everywhere it appears. Nobody should have to remember which spelling a given struct uses, and grep should find every use.

Today the brush attribute reader pushes brush->transparentcolor for ATTRTRANSPARENTCOLOR. The anim reader does the same with anim->transparentcolor, including in its disk-anim ATTRHASMASK check of transparentcolor >= 0. The IFF reader keeps a transparentColour member and builds its HAM key from it. No behavior is wrong. The problem is that one concept has three spellings, so it is easy to mistype and hard to search for. I'm choosing transparentColor because it matches the camelCase of nearby fields such as naturalWidth and loadTransparency.

This is a pure rename, so every reference has to move at the same time or the build breaks. That covers the qzBrush and qzAnim struct members, probably in a shared header I still need to check. It also covers the AddBrush and AddAnimObject parameters, the key computations in PrepareBrushBitmaps, RestoreDisplayHardwareBrushes and ConvertAnimRawFrames, the hardware flag setup, and the duplicate and copy paths. The casts and the >= 0 sentinel logic stay exactly as they are. No new test is needed beyond a clean compile and the existing attribute-query tests, which should still return the same values.